The performance map still reads a calculation's inputs and results through the old one-field-per-value layout. That means the return, outdoor, flow, share and distance fields on the request, and the numbered result texts such as Text7, Text8 and Text22. The rest of the code now keeps the design conditions and the shown results as keyed sets, so the map no longer fits with them.

The map table and its conditions line should take their values from those shared sets. Numbers should use the map's decimal separator, and the outdoor share should appear only for series that have one. The map should then match the CLI output and saved projects.

Today `mapTable` fills each result row by hand. It takes `point.outcome.result` and copies `Text7`, `Text8`, `Text22`, `Text9`, `Text10` and `Text21` into the Capacity, AbsorbedPower, Cop, SupplyTemperature, SupplyHumidity and OutdoorLimit columns. `mapConditions` builds its line from `map.request.returnTemperature`, `returnHumidity`, `airFlow`, `outdoorShare`, `outdoorTemperature`, `outdoorHumidity` and `distance`, and it checks `hasOutdoorShare(q.series)`. The request now holds its inputs as a `conditions` table keyed by `Condition`. The outcome carries `shown` results that are formatted through `shownText` with a separator. The CLI and the project code already work this way, so this file is one of the last places still tied to the old fields.

For the rows, I want the map's result columns described once, as an ordered list `kMapResults`, and not as six hand-written assignments. The row loop writes `shownText(point.outcome.shown, kMapResults[i], separator)` into column `Capacity + i`. This only works if the `MapColumn` values from Capacity through OutdoorLimit are contiguous and in the same order as the list. I need to check the enum and keep the list in that order. The Notes column and the Variable column stay assigned by name, as they are now.

I could rebuild the full eight-entry `ShownTexts` array, the way the CLI does, and then pick columns out of it. But the map has no sound columns, and formatting values it throws away is pointless. A short map-specific list, checked against the column enum, is clearer.

There is also the separator to watch. The old `Text` strings came already formatted. Now the value is formatted here with the same `separator` that `sweepText` uses, so the swept variable and the results agree. Rows without a result still leave those cells empty, because the loop sits inside `point.hasResult()`.

For the conditions line, I bind `q` to `map.request.conditions` and bring `Condition` into scope with `using enum` so that the lookups stay short. The outdoor-share test becomes `hasCondition(map.request.series, OutdoorShare)`. That is the same series rule the project code uses when it builds a request. The skips for a swept variable stay the same: flow is left out when the sweep is `AirFlow`, and the outdoor temperature is left out when the sweep is `OutdoorTemperature`.

I also rename `kItalian` and `kEnglish` to `kItalianTexts` and `kEnglishTexts`. This file will probably need the shared language texts header, like the CLI file does now, and the bare names could clash with what that header declares. The more specific names also say what these tables hold. `mapTexts` returns them the same way as before: German, French and Spanish still fall back to English, and everything else falls back to Italian.

Tests should pin a few things. Each result column of a map row must equal the matching shown value, and it must follow a comma separator when the map uses one. A point without a result must keep blank result cells. The conditions line must include the outdoor share only for series that have it. It must leave out flow for a flow sweep and the outdoor temperature for a temperature sweep. The order of the pieces and the units on the line must stay unchanged.